Two lines in the test helper that compares the JSON text index against the parser run past the column limit the rest of the project is held to. Other files have the same kind of drift. The goal is code that the formatter leaves unchanged, so style checks stay quiet and later diffs show only real changes.

Two lines in this helper are too long. One is the inline constexpr array kCatalogueKeys, holding "NORAD_CAT_ID" and "tested". The other is in index_disagreement, where the check that compares whether obj.find found a member with slice.present() keeps its early return "member presence differs in object " plus the index on the same line. I could reword the message or shorten a name to make them fit, but either would change the code, not just its layout. Instead I break the array initializer after its first element, lining the second up under it. I move the return to its own line under the if and leave it without braces, so it matches the single-statement ifs around it.

Behaviour is unchanged: the same keys in the same order, and the same message text. The related files get the same treatment (includes sorted, long loops and array tables rewrapped), except that the comment above TestObjectList is also reworded. No new test is needed. The existing index-against-parser tests should simply still pass.